The player definitions (human or computer, the computer's levels, who sits in each seat) live in the game-file storage header. Code that only needs to know who plays, such as the player-choice dialog, shouldn't depend on file storage for that. The definitions belong with the game.

Right now this storage header declares kWeakestComputerLevel and kStrongestComputerLevel, the Player struct with its Human/Computer kinds and level, and Players, which holds a OneBased seat array sized by kPlayerCount. So anything that wants to describe who is playing has to include the file-format code along with kGameFileVersion and the file error types. That coupling is backwards. Players is a game concept, and the storage layer should consume it, not own it. I'm moving these declarations unchanged into a game-level players header, and this header includes it so the save and load code keeps compiling with the same names in the kolmaret namespace.

Other includers probably still pick the types up through this header. Over time they should include the game header directly. The Form5 dialog is one of them. Its sides_ array is hard-coded to 2 and should be sized by kPlayerCount like Players::Seat, so the two cannot drift apart. Behaviour doesn't change. Existing tests should keep passing, and a test could pin that a Players round-trips through a saved game unchanged.